The service progress window gives no way to give up a long task, because the skinned caption has no close button. For tasks that can be cancelled, the window should show the usual skinned close button at the caption's right end. The minimise-look button should not appear.

Today CreateCaptionButtons is the only helper that places caption buttons, and it always creates two. The close button is 12 pixels, 8 from the right end, with IDCANCEL. The minimise-look button sits 20 pixels further left. The progress dialog needs only the close button, so that it can be cancelled. I could call CreateCaptionButtons with a throwaway minimise button, but that would put a useless icon on the caption. Copying the close button's rectangle and icons into the progress window would let the two placements drift apart. So I'll split the close-button creation into CreateCloseButton and have CreateCaptionButtons call it. The geometry then lives in one place, and the declaration can default the width to kCaptionStripSize.cx.

The progress window should create the button only once, and only when it already exists and a cancel callback is set. Its OnCancel then runs the callback a single time. The existing dialogs should keep their buttons in the same places. A test should check that the progress window's close button ends the task.